Several windows still carry their old form-designer names (TFormcpxx, the "formcpxx", "formxtbf", "findingrid" and "pickvalue" headers) and button-number handler names. This makes main and the tests hard to read. They should get descriptive names while keeping the same behaviour.

Right now main includes findingrid.h, formcpxx.h, formxtbf.h and pickvalue.h, and it builds the product records window as a TFormcpxx. That class's handlers are named after design controls, like BitBtn1Click and DBGrid1CellClick, and its boxes are m_edit1, m_edit2 and m_comboBox1. Nobody can tell what these do without the comments. I am renaming the product window class to ProductWindow. Its handlers become saveProduct, deleteProduct, pickCurrent, showCurrentRow and so on, and the headers become productwindow.h, backupwindow.h, gridfinddialog.h and valuepickwindow.h. In main this only touches the includes and the single construction. The local variable formcpxx and the pick lambda can stay as they are.

The widgets' object names, "edit1", "edit2" and "ComboBox1", stay the same, because the tests still look controls up by those strings. So I keep them and only rename the members and the test accessors. The other renamed headers need their own class renames checked wherever else they are included. The build file needs updating for the moved sources. The product records tests should still pass after switching to ProductWindow and saveProduct, which shows the behaviour did not change.